The window-based socket watcher turns WinSock's one-shot window notifications into readable and writable callbacks. Nothing checks how it behaves when notifications arrive for a direction that is switched off, after the peer closes, or for a socket it no longer watches. A lost notification means a connection that silently stalls. A stray one means a spurious callback on the wrong socket. The watcher should act like a level-triggered poller: held readiness is delivered once its direction is enabled, close stays readable, and other sockets' notifications are ignored. Each of these behaviours needs a regression check.

Today the tests around `WindowSocketWatcher` show that watching without a window fails. A separate table-driven suite, built on `WaitCase`, posts raw messages to a socket window. None of them drives the watcher's `kSocketNotify` handling from end to end. That handling is where correctness matters. WinSock's window notifications are edge-triggered. `FD_READ`, `FD_WRITE`, `FD_CONNECT` and `FD_CLOSE` are each posted once, and the watcher has to remember them so that its client sees level-triggered readiness, the way a poll-based backend would report it.

The risky situations are easy to list. A read notification can land while reading is disabled. If the watcher drops it, the client never hears about data already sitting in the buffer, because WinSock will not post again until a `recv`. The same applies to `FD_CONNECT` arriving before writing is enabled. A close must keep reporting readable, since a level-triggered poller keeps saying a closed socket is readable. Notifications addressed to a different socket handle can still be in the queue after a re-`Watch`, and they must not reach the client at all.

I'd rather not write one test per situation with copied setup. A value-parameterized suite fits better. Each case carries a name, a lambda that enables directions and posts notifications in a chosen order, the expected counts of readable and writable calls, and a flag for whether the readable count is exact or a lower bound. The flag exists because of close. The watcher should keep reporting it on every step, so I can only assert "at least" the given count, not a fixed number. Writable counts stay exact in every case. Faking the notification with `PostMessageA` to `watcher.Window()` is simpler and more deterministic than provoking real network events. The socket goes in the wparam and the event in the low word of the lparam, with the error word left zero, matching how WinSock packs these messages.

Ordering inside each case matters, and I'll make it explicit. For the "arrives when switched on" cases, the notification is posted and pumped with a few `WaitStep(0)` calls while the direction is still off. Only then is the direction enabled, which proves the state really was held and not merely still queued. The "stays held" and write-off cases never enable, so they expect zero. For the write-on case I post first and then enable before any step, so the message is processed with writing enabled. After each run the common body pumps six more steps, asserts, and calls `Watch(kNoSocket)` before the watcher goes out of scope.

Setup uses the existing `WinsockLoader::Acquire`/`Release` pairing around a scope holding two `WatchedSocket`s, the watcher and a `CountingClient`. I still need to confirm that `CountingClient` and `WatchedSocket` already exist in this file with `readable`/`writable` counters. I also need to confirm that `kSocketNotify`, `Window()`, `EnableRead`, `EnableWrite` and `WaitStep` are reachable from the test. If the watcher doesn't hold state this way today, its implementation has to change alongside these tests.

The test should pin down four things. Held read and connect readiness is delivered once the direction is enabled. Read and write notifications while disabled produce nothing. Close keeps producing readable callbacks, both when reading is already on and when it is switched on later. Connect, write, read and close for the other socket produce no callbacks. A name generator taken from each case's `name` keeps the failures readable.